The HTML check sheet drops user-supplied text into the page as-is: the project name in the title, the input file name and the per-bay messages. When that text holds right-to-left characters or punctuation like "<1>", it can reorder the words around it. Each piece should be isolated so it displays on its own.

Right now a run that succeeds writes the escaped project name straight into the title ("P &lt;1&gt; 柱间支撑计算书"), the CSV name into a bare td, and the message "参数不能为负数和零" as a cell's whole content. The Unicode bidi algorithm then treats that text as part of the surrounding run. A name that starts or ends with neutral characters such as angle brackets, or that has Hebrew or Arabic in it, can pull the following Chinese label or the cell's punctuation to the wrong side.

I'll wrap each such value in a bdi element in the body. The title cannot hold markup, so there I'll use the Unicode isolate characters instead, probably a first-strong isolate before the name and U+2069 after it. Escaping must still happen inside the isolate, so "&lt;1&gt;" stays escaped. The test should pin that the title carries U+2069 right after the escaped name, that the file name sits in bdi, and that the message ends in bdi. The case with an unusable header should still leave both files untouched.